The dashboard test sources no longer match the project's formatting rules. Many lines run past the column limit, for example long `EXPECT_EQ` calls, the `SqliteContext::Add` signature and single-line loops and overrides. The includes are also not in sorted order. A formatter run or format check on the tree therefore reports differences, and that noise hides real edits in review. I want these test files brought into line with the configured style, with no change to what any test checks. The formatter should then leave them untouched.

This test file builds dashboard pages, runs generation and records progress. In several places it was written freehand instead of through the formatter. In the include block, `html/page_frame.h` sits before `html/grid_builder.h`, which breaks alphabetical order. Several statements sit on one line well past the column limit. These include the `Add` helper's parameter list, its loop that reassigns `SortOrder` from `orders`, the `for` over `t->blocks.Blocks()` that builds the expected `blocks` string, the `EXPECT_EQ` against `BuildPageHead` plus header, blocks and footer with its trailing `<< name`, the ternary that picks "0/0" or "2/1", and the `ShowMessage` override written as a one-line body. Nothing here is wrong in behaviour. The problem is purely that the layout differs from what the formatter would produce.

The fix is to let the formatter decide the layout rather than hand-tune these lines. Hand-wrapping would only drift again. The wrapped lines land at or under what looks like a 100-column limit. The same pass also touches sibling test files, which have the same kind of drift: long SQL literals, a table of `JobsFromText` cases that becomes one entry per line, and struct members declared several to a line. I keep every token the same apart from split string literals, and change only whitespace, line breaks and include order. A reformat that also "tidied" names or logic would defeat the point, because it would mix semantic edits into a whitespace-only change.

A few spots need a careful look because layout can touch meaning or readability. Trailing comments move with their statement. The "// page order" note stays on the continuation line holding the pushed message, and "// no temporary" ends up after the wrapped `1);`. That still annotates the right assertion, but I check it reads sensibly. The `<< name` stream on the `EXPECT_EQ` moves to its own continuation line. It must still attach to that assertion and not become a separate statement, and it does, since the semicolon follows it. Single-statement `for` and `if` bodies stay without braces and are only broken after the header. That keeps the control flow identical.

In the sibling files, long SQL string literals get split across adjacent literals. I must confirm the pieces concatenate to exactly the same text, spaces included. The fragment boundaries such as "ok " + "BOOLEAN" and "non " + "data" keep their spaces, so the SQL is unchanged. A lambda passed to `Main` gets expanded onto several lines with the same body. The formatter also rewrites `struct rlimit saved{};` as `struct rlimit saved {};`. That looks odd, but it is still the same value-initialisation.

Beyond these test files, nothing else should need to change. If the project has a format-check step, it should now pass over these files. Other test sources may still carry the same kind of drift and probably deserve the same treatment, but I would check them one by one rather than assume.

For verification, no new test is warranted, because no behaviour changes. The existing suites must compile and pass exactly as before. That pins down that the split literals, the moved `<< name` and the re-laid-out lambda kept their meaning. A second formatter run over the touched files should produce no further edits, which shows the layout is now stable.